The top bar has no way for a player to ask for a hint. It should show a clickable "Hint" label, placed under the level number the way the par sits under the move count. Under that label it should be able to show a short line of text, such as the hint itself or a notice, so that stuck players get help without leaving the level.

Today TopBar shows the level number, the move count, an optional par set through SetPar, and the word list. It offers no hint control. The caller, probably the game screen, needs two things: a way to ask whether a click lands on a hint button, and a way to put a short message on the bar. I'll follow the SetPar pattern. A setter stores a CUString note that is used at the next Prepare, and the Texts struct gets hint and note handles that default to -1. An empty note gets no text and is not drawn. The label comes from the localized Label(LabelKey::Hint), not a hard-coded string.

InsideHintButton is const. It tests a band inside the left third of the overlay width, around a fixed top offset under the level number. The note is drawn 40 below the label, so its top falls inside that clickable band. The caller still has to call SetNote, re-prepare, and route clicks through InsideHintButton. Tests should check the hit band edges and that an empty note leaves note at -1.